Once Enter moves focus on like Tab in the window's edit fields, Enter inside a data grid cell must still just finish editing that cell, not jump away. Also, the grid's pop-up date and memo editors must be cleaned up when their grid is destroyed.

The delegate takes the editor that QStyledItemDelegate::createEditor gives by default and adds no class name of its own. The Enter-as-Tab handler picks widgets by class name, and its list includes TEdit. A plain line-edit cell editor would probably be named TEdit, so Enter in a cell would move focus instead of committing. I could drop TEdit from the list, but plain edits need it. I could make the handler skip widgets inside grids, but that ties it to the grid. Tagging the editor with a ClassName property of TDBGridInplaceEdit keeps the fix inside the grid, the same way the window tags its date edits as TDateEdit. A null editor is left untouched.

The destructor is the other gap. While open, d->oData and d->oMemo live on the grid's parent, so Qt's child cleanup of the grid does not reach them. I delete them first, before the menu and the dataset detach. Deleting a null pointer is harmless. A test should press Enter in an open cell editor and check that the edit commits and focus stays in the grid, with no stray editor left after the window closes.